The batch report's output writing and the database builder's output writing behave differently, and both handle existing targets poorly. When the report or database file already exists, the new file gets a mode derived from the umask instead of the old file's mode. A symbolic link at the output path is replaced by a regular file rather than updated where it points. A device or FIFO as output (for example /dev/stdout) is not written to at all. Both tools should write output the same way. The file should appear whole or not at all, existing modes and links should survive, and devices or FIFOs should be written in place.

Today `writeWhole` in the report runner creates a temporary next to the target with `mkstemp` on `path + ".XXXXXX"`. It `fchmod`s the temporary to `0666 & ~umask`, ignoring the return value, writes in a loop that retries on `EINTR`, closes it and `rename`s it over the target. The builder's `writeBeside` does the same job with its own differences. It uses a dot-prefixed temporary in the parent folder, writes through an `ofstream`, and uses `std::filesystem::permissions`. Neither looks at what is at the target first. Renaming onto a symlink replaces the link, the old file's mode is dropped, and a device or FIFO is never written in place.

Rather than patch each copy, I want one shared writer in `common/output_file.h` that both call. It should return an optional problem carrying a `reason`. The builder now renders into an `ostringstream` and hands over the string, which also drops its `<sys/stat.h>` and `<unistd.h>` includes. The report runner loses `fcntl.h`, `sys/stat.h` and `unistd.h`. The builder's `--help` text, which is the source of its manual page, has to describe the new behaviour. It should say the old file's mode is kept, a link stays a link to the new file, and a device or FIFO is written in place. The report's error message becomes `ipcountry-batch: <output>: <reason>`, so I need to check that `reason` reads sensibly on its own after the path.

Edge cases to cover are a dangling symlink, a link into another directory (where the temporary probably belongs beside the link's target), an unwritable directory, and `/dev/null` or a FIFO. Tests should pin down several things. A failed write leaves the earlier file unchanged and no temporary behind. An existing file's mode survives. A symlink still points at the new content. Writing to a FIFO delivers the bytes.